The encoder's public names now live in the `vel_encode` namespace, but this test file still spells every encoder call and type as `vel_pack::…`. That covers `Bytes`, `EncodeStream`, `EncodeStreams`, `EncodeOptions`, `StreamHeader`, the run-length, back-reference and rank stages, and the histogram and price helpers. The file has to follow so it builds and keeps exercising the same behaviour under the current names. Nothing the tests check should change: the same round trips, flag bytes and exact stage bytes must still be expected. The decoder-side `vel_format` names stay as they are.

This file tests the encoder through the names it brings in from `tools/encoder/stages.h` and related headers. Every reference goes through `vel_pack::`. That includes the file-wide `using vel_pack::Bytes`, the `ExpectRoundTrip` helper's default `EncodeOptions` argument, the local `Stream` helper built on `StreamHeader`, and the direct stage tests for `RunLengthEncode`, `BackRefEncode`, `RankEncode`, `PlanRank`, `CountBytes`, `FlatPrices`, `RankPrices`, `BytePrices`, `Histogram` and `RankPlan`. The encoder's names are now under `vel_encode`, so every one of those qualifications has to move with them. The `vel_format` flag constants like `kFlagRunLength`, `kFlagBackRef` and `kFlagRankCode` belong to the format side and stay untouched, and so does `using namespace test_data`.

The need is purely a naming one. The namespace probably should match the encoder's home under `tools/encoder` rather than carry an older packing name. I could avoid touching the tests by declaring a namespace alias from the old name to the new one somewhere in the encoder headers. That would leave two spellings alive indefinitely and hide the rename. I could also drop a `using namespace vel_encode` at the top of the file. But the file deliberately mixes `vel_format`, `test_data` and encoder names, and fully qualified encoder calls make it obvious which side of the codec each check exercises. So I keep explicit qualification and keep only `Bytes` as a using-declaration, now taken from `vel_encode`.

The edits are mechanical, but the longer name pushes a few lines past the formatter's column limit. The `parts` line in `SegmentsJoinSeamlessly` needs a break after the `=`. The nested `FlatPrices`/`RankPrices(PlanRank(CountBytes…))` initializer list in `RestoresWithEveryEscape` needs its continuation re-indented. Local helpers stay as they are, including `Stream`, `Restore`, `ExpectRestores`, `PlainPlan` and `PlanByTryingEveryWidth`, whose parameter becomes a `vel_encode::Histogram`. No expected bytes or thresholds change. For example, `UsesDistanceZeroForLeadingZeros` still expects `{0xFE, 0, 200}`, and `LeavesShortRunsAsLiterals` still expects the same nine bytes.

Other test files need the same treatment in the same step. The one that streams stages in pieces covers `RunLengthStream`, `RankStream`, `AddCounts`, `BackRefJob` and `BackRefEncodeSegment`. The damaged-stream one covers `RestoresTo` and `LevelOptions`. The parser comparison covers `RarestBytes` and the `BytePrices` returned by its local `RandomPrices`. Anything else built from the encoder sources probably needs a look too, because a leftover `vel_pack::` would only fail at compile time. After the edit I'll search the project for any remaining `vel_pack` text.

A subtle point is the `ExpectRoundTrip` default argument `= {}`. It now brace-initialises `vel_encode::EncodeOptions`, so the defaults it picks up must be the same struct the encoder uses. The same holds for `EncodeStreams(inputs, {}, threads)`. Both are fine as long as the struct simply moved namespaces with its members unchanged.

For verification, no new test is needed, since behaviour must be identical. The point is that the existing suite compiles against the renamed namespace and passes with its unchanged expectations. That includes the flag byte chosen per stage case in `ChoosesTheStagesThatPay`, the thread-count equality in `MatchesOneByOneWithThreads`, and the rank-plan comparison against trying every width. A clean build with no lingering old-namespace references is the real check.